Several entries in the main window's menus do nothing when chosen. Saving the logfile, the four font-colour presets (default, zMUD, gMUD, bright), making the font bigger or smaller, changing the main font or the button font, and the menu entries that point to web pages are all silently ignored. "Default colors" only resets a few stored theme numbers and does not bring back the default colour background the player expects. Every one of these entries should do what its label says, so the menus stop looking broken.

Right now `vesk_mw::menu_handler` switches on the menu id and handles only a fixed set: exit, clear scrollback, default preferences, default colours, the automap and map-size entries, the help entries and about. Everything else reaches `default: return;`, so the logfile, font-colour, font-size, font-choice and web-page entries do nothing. The default-colours case calls `restore_default_colors`, which writes theme 1, background theme 2 and background setting 3 into `OConfig` and stops there. The entry should go through the background-colour routine that the rest of the colour handling uses. Once it does, that small helper has no callers and I can delete it, along with its "Themes" heading.

I will add a case for each missing item. The four font-colour presets can share one routine that takes the preset from the menu entry's `value`. Probably the table row found for the id carries it, and I need to check that `item` is always set before this switch for those ids. For the web pages I do not want one case per link, because that list would drift from the page table. The `default` branch will ask `find_web_page(id)` and open the page only when it exists, so an id that has no handler and no page still does nothing. This needs the web-pages header included here, and the handlers for logfile saving and fonts must exist on `vesk_mw`. Their bodies live elsewhere and still need a look.

A test should dispatch each new id and check its effect. The presets should each pick their own colour set. Bigger and smaller should move the font size in opposite directions. A web-page id should queue that page's URL, and an id with no handler and no page should change nothing.